Reading the saved grade range from the player's data file is too lenient. A file whose numbers carry trailing junk, run past what a 32-bit grade can hold, or whose two entries are not on their own lines can still be read as a valid range, and an oversized number gives no defined result. A range file should be accepted only when it is exactly a MinGrade line followed by a MaxGrade line, each holding a whole number that fits in 32 bits. Files written with Windows line endings should still read. Anything else should count as no saved range.

Today `CPlayerProfile2::GetGradeRange` pulls both values with a single `fscanf` using "MinGrade=%d\nMaxGrade=%d" and only checks that two conversions happened. That format is looser than it looks. The `\n` in a scanf format matches any run of whitespace, including none, so both entries on one line separated by a space pass. Nothing after the second number is checked, so "MaxGrade=7junk" is accepted as 7. `%d` on a value that does not fit an `int` is undefined. The file is written through a shadow file and a rename, so a torn write is not the worry. The worry is a damaged or hand-edited file being taken as a real range.

I could tighten the scanf format with `%n` or extra literals, but it still cannot catch overflow, and matching line ends with it stays awkward. Instead I read the file as two lines with `fgets` into small fixed buffers. A helper then checks each line. It must start with the exact key, and the digits are parsed with `strtoll`, which reports overflow through `errno`. I reject the value if no digits were consumed, if `errno` is set, or if the result falls outside `INT32_MIN`..`INT32_MAX`. After the number I allow one optional `\r`, then require `\n` or the end of the string. That accepts CRLF files and a last line with no final newline. The helper writes its output only on success. On any failure `GetGradeRange` returns false before assigning `range.minGrade` or `range.maxGrade`, so the values set before the file was opened stay in place. The file is closed before parsing, so no failure path leaks the handle.

Some edge cases remain. `strtoll` still allows leading whitespace and a sign, which is fine for grades. A line longer than the buffer gets split, and the leftover most likely fails the second key check. Lines after the second are ignored. The writer's format already matches what the reader now demands. I only rewrap its long `fprintf` line. Its behaviour stays the same.

Tests should cover these cases: a well-formed file, a CRLF file, and a second line with no trailing newline, all of which should be accepted. Trailing junk after either number, values just past 32 bits, both entries on one line, swapped keys, and a one-line file should all return false and leave the range as it was.